When the shop database is restored from a backup on one side, and a process that reaches the shop folder from a container (with its own /dev/shm, so it cannot see the host's named lock objects) starts storing sales during that restore, that process can be told its sales were stored although the restored file then replaces them. The same can happen with the roles swapped. Such a writer should either be refused at its open or have every sale it was told was stored still in the shop once the restore is done. A test should hold this in both directions.

The tests in this file already cover several cases. Two writers that reach Korvel.zek through different paths share the file's locks. A restore next to a process that has the file open through another path is refused. A commit that runs into the shop folder's rename is reported as stored exactly when the file holds it. What they do not cover is a restore that starts with the database closed for replacement, through closeForReplacement and a dbReplacementHold, while a writer with a /dev/shm of its own opens the file. That writer sees none of the host's named objects, so whatever the hold keeps in /dev/shm cannot stop it. Probably it can open the old file, commit, and send back sale numbers that vanish when the checked copy takes the file's name.

The library side of the fix gives restoreDatabaseFile an optional hold. The checked copy is kept under that hold before it is renamed into place, and a copy that cannot be covered is refused with "the copy cannot be locked". With that in place, the writer has only two outcomes: it is refused, or it opens the restored file. The test's job is to pin exactly that down. I drive it through the stopped callback. That callback is asked between pieces and once more before the file is replaced, which is the window the settings window's restore leaves open. The callback runs the whole writer on its first call and always returns false, so the restore goes on.

For the writer I extend storingThrough with a contained flag that defaults to false, so existing callers are unchanged. When the flag is set, the child first calls intoOwnDevShm, the shared helper the lock tests now use too. Where the machine does not permit an own mount namespace, the child reports the reason as its first words through reportSkip. The parent reads them with receiveFirst and turns them into GTEST_SKIP instead of a failure. The swapped case runs the restore itself in a contained child. That child sends 'n' once it is in its namespace. Inside the stopped callback it sends 'p' and waits up to 30000 ms for 'c'. The host writer runs in that pause, and the child reports 'd' or 'f' for the restore's result.

Each round first stores two sales the archive lacks. Without them, a lost commit could hide behind numbers the archive already holds. The writer is asked for three sales. Afterwards I check that the file is consistent. I check that the writer either was refused or was told at least one sale, because a silent writer proves nothing. Each number it was told must appear exactly once among saleNumbers.

There are edge cases to handle. The in-process case may skip from inside the callback, so I record the skip reason in an optional and raise the skip only after the hold is released and the restore has returned. The writer is owned by a unique_ptr so that an early return still cleans it up. Reading the told numbers stops as soon as a receive fails, so the test cannot hang on a writer that died.

The file's header comment needs a sentence describing this case. The tests also need memory and optional included.